Edits made in the table browser are saved by naming rows only by their key or hidden row identity. If another session changes or replaces a row between the page load and the save, the save can silently overwrite or delete a different row than the one the user saw. Saves should prove that each edited row is still the row the page showed, and should refuse when they cannot. Relatedly, SQLite STRICT tables treat ANY columns wrongly. A "rowid alias" is judged by the declared type text alone. New rows whose key the database will not fill are not caught before saving.

Today a page row is named by rowKey: the primary-key columns' text, or, for a table keyed only by the row identity, the hidden rowid in column 0. rowIsKeyed only asks whether those values are present and not NULL. Nothing ties an edit to the content the user actually saw. So a row changed underneath the page still matches by key, and the save proceeds blindly. I want each page row to carry a check value computed by the engine. A save can read the same value again inside its transaction and compare.

What goes into that value has to be decided here, because the browser asks for it through browseSpec. I'm adding checkColumns. It is empty for non-tables. For a table with a primary key it is the key columns. For a rowid-only table it is every column, since there the identity alone says nothing about content. It is empty when there is neither a key nor a rowid, because such rows can't be edited anyway. The engine's value comes back as a hidden leading column named __ovrin_check__. On PostgreSQL a __ovrin_table__ column names the inheritance child the row lives in. A generic hiddenColumnNamed lookup over the first hiddenLeading columns finds them. That is better than assuming fixed positions, since rowid, table and check may appear in varying combinations. The tests expect grid column indices to sit past these hidden columns.

The check request can fail: if a column was renamed or dropped since the schema was read, the named columns no longer exist. The browser then reloads without the check. I don't want those rows editable, because they are unproven. So rowIsKeyed refuses any row when checkColumns is non-empty but the page has no check column. pageCheckColumns reports the columns only when the page really carries the value. The batch can then state which columns its "seen" values cover. rowName builds on rowKey by appending the table and check values, tagged with new ColumnValue kinds. Edits name rows by that, while rowKey stays the pure key. The rowid entry gets its own kind too, and the test expectation changes accordingly.

Two smaller corrections go in alongside. browsesRowid treated a column as the row identity when its declared type text was exactly INTEGER. That misjudges cases SQLite distinguishes, so I now trust the schema's rowidAlias flag and treat an absent flag as false. For STRICT tables, ANY has no affinity, just like BLOB. affinityIsBlob gets a strict parameter fed from a new strict_ flag. That flag only applies when the column's schema info is known, since a result column's type is not the table's declared type.

missingKey catches new rows that would leave a key column NULL in SQLite. It skips rowid aliases, columns with defaults and generated columns, all of which the database fills. It also skips key columns absent from the result. Otherwise it reports the first key whose value is missing in any insert. This lets the browser refuse before saving rather than store a NULL key.

Tests should pin down several things: grid indices sitting after the hidden columns; the rowid key kind; and the batch listing "check" as the key columns, with 32-character "seen" values on updates and deletes and none on inserts. A rowid table should check every column. STRICT ANY should count as untyped. A page whose check request fails should show its rows but allow no edits.